The virtual drive does not answer READ FORMAT CAPACITIES (opcode 0x23). Hosts that send it to learn a disc's size and whether it is formatted, as with DVD+RW, get an error. The drive should return the current capacity and formatted state.

Right now VirtualDrive::Find looks opcodes up in a fixed table of 21 entries. Each entry gives a handler, whether it needs a disc, and whether it is answered while busy. 0x23 has no entry, so a host asking for format capacities never reaches a handler. I need an opcode constant, a handler next to the other disc queries, and a table entry with the array size raised to 22. The entry needs a disc, since the reply reads disc_->capacity(), and is not answered while busy. The same is probably true of the CDB reserved-bit rules table, which is sized 21 too and needs a matching rule.

The reply carries only the list header and the current capacity descriptor. It reports formatted only when the disc is random-writable and marked formatted, and unformatted otherwise. It uses the 2048-byte block length and is trimmed to the allocation length in bytes 7-8. Tests should cover three things: the formatted and unformatted descriptor codes, truncation to a short allocation length, and the not-ready path with no disc.